The session object presents one wide face: link state, edits, transfers, firmware and the user's master all sit on it together. It should be split into narrower parts, so that callers such as the firmware update dialog reach only the part they need. The firmware tests must then ask for the link state through the link part.

Today the firmware tests ask session->IsConnected() directly. That happens in the Ended() helper, which checks that the firmware flag has cleared, the link has dropped and the worker is gone. It also happens in the test that checks a file that is no update leaves the session unconnected. The session's face is being divided into parts: Link(), Edits(), Transfers(), UserMaster(), Firmware() and Finder(). The dialog is now built from the firmware and finder parts and no longer takes the whole session. IsConnected probably no longer lives on the session itself, so these calls have to go through Link().

The change in this file is mechanical. Each call becomes session->Link().IsConnected(), and the meaning stays the same. The conditions in Ended() and the EXPECT_FALSE keep their logic, so the tests still pin down the same behaviour: an update runs until the link has closed, and a refused file never connects. The other test files need the same rewrite. Their Send, SendCommand, SendPresetsToDevice and AskUserMaster calls also move to the matching part.